The launcher now creates a named work directory together with any of its parents that are missing. The test that passes work-directory texts with a colon in an odd place still treats only the resolved place itself as an allowed change. When a parent is missing, the test reports those parents as stray writes even though they belong to the named directory. The test should allow exactly that chain of missing parents and still report any other change. The shared name of the notice-text constant should also say plainly that it is the text of the notice box.

For each text, `AColonInAnOddPlaceIsTakenUnchangedAndWritesNothingElsewhere` works out `place` with `resolvedFrom(packageDirectory, text)`. It starts an `OutsideWatch`, runs the launcher with "-v -d" plus the text, and then expects `watch.changes({place})` to be empty. Probably the list passed to `changes` names trees whose changes are allowed. With only `place` allowed, every missing parent the launcher creates on the way down counts as a write elsewhere. So the test fails for texts whose parent does not exist yet, even though the launcher does the right thing. The comment above the test should also say that the named place includes any parents that were missing.

The fix is to allow the topmost directory that was missing, not just `place`. I plan a small helper that walks up from `place` by the last backslash. It keeps moving up while the parent does not exist, and it stops before the cut position drops to 3 or below, so it never climbs to the drive root. It returns the farthest missing ancestor, or `place` itself when the parent already exists. It has to run before the launcher does, while the missing parents are still missing. After the run they would all exist and the helper would just return `place`. So I compute `made` right after `place` and before the watch starts. Allowing the package directory or the whole root is not an option, because that would hide the stray writes this test exists to catch. Allowing exactly the chain the launcher is meant to create keeps the check tight. The failure message still names `place`, because that is what the text resolved to.

Separately, the shared notice constant `progressNoticeText` becomes `noticeBoxText`. It names the box whose text the tests count, not a progress indicator. Its value stays "Copying Files. Please wait.", and it still feeds `leaveStanding` in `Medium::run`. Every use must move with it: the extern declaration and the definition, the checks in `TooLongUnderTheDriveRootIsRefusedBeforeAnythingIsMade` and `AWorkDirectoryThatFitsWhileItsCommandsDoNotRunsNothing`, and the other test files that count the notice.

What the test should pin down stays as it is. The exit code is 1, each child run starts under `place`, and the watch shows nothing changed outside the allowed tree, which now starts at the farthest missing parent. The directory-creation recorder now also hooks NtCreateFile and records only successful creations, so tests that count created directories probably need a look to see whether they should expect extra parent entries.